Batch rendering from a list file puts each line's .wav file wherever the working directory happens to be. It also has no notion of the list it came from. A line can name a file that overwrites the list itself, and blank lines are not treated as lines to skip. When a line fails partway through speaking, the error does not say which line it was. The batch should write beside the chosen list, never write over that list, skip blank lines, and name the failing line in every stop.

Right now Button2Click sets the working directory to the chosen file's folder. It then calls render::RenderBatch with only a progress callback. RenderBatch writes line + ".wav" by bare name, so where the files land depends on global process state. RenderBatch also has no idea which file the lines came from. The name check only names the line when it refuses it. A failure inside RenderToFile reaches the user without the line number.

The render side is taking a BatchOptions struct with outDir, listFile and progress. Here I build it from the same folder: outDir is the folder and listFile is the chosen file's absolute path. The progress lambda moves out of the RunBusy call and into options.progress, and its queued caption update stays as it is. I still call QDir::setCurrent, because the single-file render writes test0.wav by name and that should keep following the chosen folder. An explicit output directory is better than relying on the working directory. It doesn't depend on RenderBatch running on whatever thread RunBusy uses, and a headless caller can pass its own directory, as the memory-measuring Batch helper now does.

Edge cases: progress now runs before blank lines too, so `started` counts them. The stopped-at index the guard reports therefore still lines up with the list. The RunBusy lambda captures options by reference and options.progress captures started by reference, which is probably fine only if RunBusy waits for the work to finish; that needs a check. Tests should cover these:
- files land in outDir rather than the working directory;
- a line whose .wav would be the list file is refused;
- blank lines are skipped;
- every stop message begins with "Строка k" and the quoted line.